With a person card attached, the main window can demand more space than a 1366×768 laptop screen offers, minus the desktop panel, in some of its eight modes. The window should fit such a screen in every mode, so users on small laptops can see and use all of it.

The main form switches among eight modes through SwitchMode, and with a TPersonCardView attached its minimumSizeHint is probably driven by the widgets each mode shows. Those could be the card's fields, the list, or fixed minimum widths and heights that stack up. The hint likely grows past what a small screen holds in at least one mode. The true cause needs a look at the layouts: probably hard minimum sizes, or layouts that won't let a panel shrink or scroll. I'd rather loosen those constraints, or let tall content scroll, than clamp the window size from outside. Clamping would only clip widgets that still want more room.

The test should pin the limit itself. It builds a form on a temp database, attaches the person card, calls FirstRun, and loops over modes 1 to 8. In each mode it expects minimumSizeHint to be at most 720 high and 1300 wide, and tags any failure with the mode number. It uses no fixture, so it builds its own fresh form with the card attached.